The backup and restore tests have three weak spots. The damaged-file test flips 64 bytes in the middle of a good backup, where neither SQLite nor the pg_dump format reliably notices, so the refusal it checks may not really be exercised. Nothing covers restoring while the real program sits on the login window connected to the same base; that restore must be refused with the "open in another copy" error and leave the data alone. The large-copy test inserts sequence numbers up to 40000 into a smallint column, which breaks on PostgreSQL. All three should be fixed or covered.

The damaged-file test in `CopiaSeguranca` reads a good backup and XORs 64 bytes starting at half the file size. Whether that is caught depends on what lives there. In a SQLite file the middle is probably row content or free space, which an open-and-check may accept. In a pg_dump archive it may be plain table-of-contents text. The restore code could then accept a file the test calls damaged, or refuse it for some unrelated reason. I want each corruption aimed at a spot the format itself checks.

For SQLite, bytes 16 and 17 of the header hold the page size, big-endian. Reading them and corrupting from that offset hits the header of the second page, the b-tree page header that any read of that page parses. For pg_dump, the end of the file holds compressed table data, so I start 80 bytes before the end and flip 64 bytes there. That breaks the compressed stream and leaves the final 16 bytes untouched. The file must be longer than one page plus 64 bytes. The backup is taken after `clientes(1, 5)`, so it should have more than one page, but that is worth confirming.

The new case is the real program holding the base. The existing test covers another instance of the restore code. Here I write the ini with `grava_ini_da_base`, close my own connection, and start the program with `inicia_programa({})`, so its headless login window is the only thing holding the base. I must not race it. I poll up to 300 times, waiting 100 ms on the process each time, until the base is in use or the process exits. Then I assert it is in use, printing the program's stderr if the program died.

"In use" means different things per backend. For SQLite I try to take the usage lock with `TravaUsoBase::toma` on `g_ender_nome_db`, and failure means someone else holds it. For PostgreSQL I open a separate connection named "sonda" and count `pg_stat_activity` rows for the current database, excluding my own backend pid and counting only client backends. Before `remove_conexao` I must reset the `QSqlQuery`, or Qt complains that the connection is still in use.

After the refused restore, whose message must contain "a base está aberta em outra cópia do programa", I kill the program. On PostgreSQL the server may take a moment to drop the dead session, so I wait up to 100 rounds of 100 ms for the probe to clear. Then I reopen, check the count is still 10 (the refused restore changed nothing), restore again expecting no error, and check the count falls back to 5.

The large-copy test binds `tb_parametro_seq` from 0 to 39999, but that column is a smallint and tops out at 32767, so PostgreSQL rejects the insert. SQLite probably never enforced the type. I keep the 40000 rows and the same payload, and split the counter. `tb_parametro_tipo` gets i / 20000 and `tb_parametro_seq` gets i % 20000, so every value fits and each pair stays distinct, which probably matters for the table's key. The tests should show that a truly damaged file is refused on both backends, and that a live login window blocks the restore without touching any rows.